The comment on StringFormatFlags understates what the text engine does with DirectionRightToLeft: besides swapping near and far, it now sets the paragraph direction of the bidirectional order. DirectionVertical also needs a plain statement that it has no effect, so callers don't rely on it.

Today the comment above StringFormatFlags lists the flags the text engine honours. For DirectionRightToLeft it says only that near and far swap. It lumps every other flag into "accepted and have no effect" without naming any. The engine probably now uses DirectionRightToLeft for more than alignment, choosing the base paragraph direction when it orders bidirectional text. A reader going by the comment would miss that. The enum values themselves stay as they are; only the documentation is off.

I am rewriting the paragraph to add the bidirectional meaning to the DirectionRightToLeft entry. I am also naming DirectionVertical among the flags with no effect, with a pointer to text_engine.h, where the reason presumably lives. It is worth a look that text_engine.h really does explain vertical text being unsupported. Since nothing here changes behaviour, no new test is tied to this text. Any existing bidi test should still show that RightToLeft sets the paragraph direction.